Harvest scratch directories and atomic-file temporaries that a crashed or killed program leaves behind pile up, and nothing ever clears them. They should be swept once the process that made them has ended. Live ones must stay, even when a later process reuses the pid.

Both sweeps need to know whether the process named in an entry is still alive. Today `parse_pid` sits in the process-tree source's anonymous namespace and accepts whatever `parse_decimal` accepts apart from 0 and values above INT32_MAX. So I am making it public and stricter: decimal digits only, with 0 and values above INT32_MAX rejected. I am declaring `process_exists` next to it, built on kill with signal 0. EPERM counts as existing, and so does a zombie, because its pid is still taken. I also add `process_start_ticks`, which needs <cstdint> in the header.

A pid alone can be reused, so harvest directory names carry pid plus start time. The start time is read from /proc/<pid>/stat as the 20th field after the last ')', because the command name may itself contain ')' or spaces. Tests should cover the rejected forms of `parse_pid`, a start time for self that is stable across calls, and a command name containing ") ".